A TCP/IP Port OS upgrade file can be whole and undamaged yet hold an image for a different port type than its "<type>.TcpIpPortOS" name says. Today it loads as valid, so the upgrade command asks the user to confirm and the controller only refuses it later. Such a file should be rejected as invalid up front, with nothing sent. The build tool should also refuse to write one.

Right now `UpgradeFile::Load` reads the bytes and hands them to `LoadBytes`, which checks the format and sets `portOsType_`. The file name is never looked at. The tool finds a file by its name, "<type>.TcpIpPortOS". So a type-5 image placed under "3.TcpIpPortOS" passes as valid, and the mismatch only shows up when the controller refuses it. I want `Load` to compare the number in the name with the image's type after `LoadBytes` succeeds. On a mismatch it should fail with a message saying the file is named for another port type. The check belongs in `Load`, not `LoadBytes`, because only `Load` has a path.

I'll put the check in a static `NameFitsType(path, type)` so the maker tool can reject an `--output` name that disagrees with `--type` before writing anything. It looks only at the base file name and matches it case-insensitively against an optional minus sign, up to ten digits, and ".TcpIpPortOS". Any other name, including "3.TcpIpPortOS.old", says nothing about the type and passes. The number is parsed as a long long, so a value like 70000 never equals a 16-bit type, and "05" still equals 5.

Tests should cover the mismatch message, negative types, leading zeros, mixed case, out-of-range numbers, unrelated names, and directory parts in the path. The upgrade-command test changes: it should now show the "not a valid TCP/IP Port OS upgrade file" message and no send to the controller. The header comments also need updating.